When `perform` is stopped with SIGINT in the middle of a run, the summary on stdout can still say "test done: yes (the element reported a completed test)". That happens with the pacer test, for example, because the element keeps its result in memory after the Stop that comes before the abort. Meanwhile stderr says the run was interrupted and nothing was saved, and no output file is written. The summary should not call the test done in that case. It should say it was interrupted, in the same words stderr uses, so that the two streams agree and nobody takes an unsaved run as finished.

Today `PerformRun` prints the navigations and then the "test done" line, and it decides that line only from `setup->Done()`. Only after stdout is flushed does it check `scripted->Interrupted()` or `interrupt::Received()`. If either holds, it prints the interruption message to stderr and returns `interrupt::ExitCode()`. The summary is therefore written before the code looks at the interruption at all. Any element that reports done before the abort, as the pacer test does after its Stop, gets a "yes" on stdout and then "nothing was saved" on stderr.

I'll move the wording of the interruption into a small helper that returns empty when there was no interruption. The summary line and the stderr message will then use the same text. When the helper returns text, the summary prints "test done: no (…)" with that text. Otherwise it falls back to the `Done()` check as before. The helper keeps the existing split on `scripted->Started()` between "the run was stopped and nothing was saved" and "the guide was closed before a run; nothing was run". That way a guide closed before any run still reads correctly. Calling it twice is cheap and keeps both places consistent, and it is simpler than moving the interrupt return above the summary, which would drop the navigation and MTI lines that are still useful.

The test should drive real SIGINTs. One case is test 800 with a long config and an operator script, waiting for `EPADEMAND=030` so the element has likely already reported done. The other is test 100 once `DREADY` is seen. For each case it should check that the exit code is 128+SIGINT and that "test done: yes" never appears. It should also check that stdout has the exact "test done: no (interrupted by SIGINT: …)" line and that stderr still carries the message. Finally, `out.xml` must not exist. Both cases fit in one fixture with a fresh command log per case.